Sending the open wizard to the instrument sends the file as it is on disk. Any unsaved edits are silently left behind. The user should be offered the chance to save first. If that save fails, nothing should be sent, so the instrument never gets a stale file unnoticed.

Today `sendToInstrument` calls `runCommDialog` with `m_filePath` straight away, so any modifications tracked by `m_history` never reach the instrument. I want to ask first when `m_history.isModified()`. The question is "Save changes to %s before sending?" If the user agrees and `saveWizard()` fails, for example because the bound file was removed, I return without opening the dialog. If the user declines, the dialog opens with the saved version. The question needs the same document name that `maybeSave` already builds inline: the file name, or "Untitled". I'll move that into a small `documentName()` helper, declare it in the header, and use it in both places rather than copying the expression.

I considered reusing `askSaveChanges`, but its three-way Save/Discard/Cancel choice doesn't fit here. A plain yes/no through `m_ui.ask` is enough, because declining still sends. The test should cover three cases: saving puts the new sequence in the file before the dialog opens, declining sends the old file and leaves the wizard modified, and a failed save opens no dialog. It should also check that nothing is asked when there are no unsaved changes.